Building a bank file from a large check register is slower than it needs to be. Every row is read in full as soon as it is visited. Its amount is converted to cents and its void flag is worked out even when the row has no check number or otherwise fails the format's selection. The walk is also strictly serial, with no way to prepare rows ahead of the writer on another thread. The wanted outcome is to skip work on rows that do not qualify and to let row reading overlap with writing. Output and warnings must stay exactly as they are today.

Today the CheckRow constructor parses the amount cell through regional().toNumber. It converts the result to cents, resets the amount when it will not fit in whole cents, and sets void_ from the amount being zero plus the memo starting with "VOID". All of that happens for every row, before qualifies() runs. Only the date is lazy. hasCheckNumber() re-runs the numeric test each time it is called, and every cell lookup goes through ReportTable::cell.

I'll make each derived value lazy. amount() fills amount_ and registerCents_ on first use, and isVoid() computes its flag on first use. I'll reorder that test to look at the memo before the amount, so most rows never parse their amount. hasCheckNumber and payee get cached the same way. registerCents() must call amount() first, and every internal use of void_ in qualifies, amountInCents, amountInDollars and status has to go through isVoid(), or an unread flag would be taken as false. Because the members become mutable, a row cached this way is no longer safe to read from several threads. So I'll add readAll(), which forces every value at once, after which reads change nothing. A producer thread can then fill rows ahead and hand them over. I'll also add a second constructor that takes the row's cells already split out. cell() then reads from that array, returning empty for a column outside 1..columns(). This avoids going back to the table per cell.

The bank file side loses std::function. forEachCheck becomes a template so the qualify and visit calls can be inlined. Its body splits into startWalk, leftOut, startRow and finishRow, and it walks a CheckRows source instead of building rows inline. The vendor fallback moves into the constructor as vendors_. CheckRows itself still needs writing, probably with the threading and readAll calls. I also need to check every other caller of the old std::function overloads.

Tests should pin down that results do not depend on the order of reads. A void row with a zero amount and "VOID" memo must still be void. A "void" memo on a non-zero amount must not be void. An amount too large for cents must count as unreadable with zero cents, even when registerCents() is asked first. A row with no check number must yield identical output. Row cell reads from the pre-split array must match the table, including for an out-of-range column.